The setup view routes each grid notice through a switch and five one-line forwarding methods, each declared separately in its header. Every one only hands off to the channel dialogs helper or asks the grid to refresh a row. That helper already holds the record, the grid and the prompts. This scatters the notice handling across two classes and adds header clutter. All notice handling should live with the channel dialogs, and the view should only wire the grid to it. Behaviour must not change: the same dialogs open, rows refresh, and empty notices are ignored.

Right now CKv_Interface_SetupView::OnGridNotice switches on GridNoticeKind. Four kinds (custom output order, custom read sequence, command to host, RS-232 setup) go through a private forwarder each to the matching Open method on dialogs_. kRefreshRow calls grid_->RefreshRow(record_, row, value), and kNone does nothing. The view adds nothing of its own in any branch. CChannel_Dialogs is built from record_ and *grid_, so it has everything needed to run the whole switch. I'm moving the dispatch into a single entry point on CChannel_Dialogs that takes the GridNotice. The view then drops OnGridNotice, the five forwarders and their header declarations. IsInitialised also goes from the header, but I still need to check that nothing calls it.

I'm replacing the member-function connection with a lambda that calls dialogs_ directly. The other option was to keep OnGridNotice as a one-line forwarder, but that only keeps a layer with no purpose. I'm also moving the connect to just after dialogs_ is created. The lambda reads dialogs_ when a notice fires, not when it is connected, so the order doesn't strictly matter. Putting it after construction makes it clear that dialogs_ must exist before any notice can reach it. The old handler dereferenced dialogs_ as well in its dialog branches, so those branches also needed dialogs_ to exist before a notice arrived. The refresh case must pass notice.value as the kind, using the same record and grid the view used before.

A test should post each GridNoticeKind from the grid. It should check that each dialog kind opens the matching dialog for the given row. It should check that kRefreshRow refreshes that row with that value, and that kNone does nothing. Before this, I'll search for other callers of the removed view methods, in case another class used them.